The animation code and its tests don't follow one layout. Some files put system headers such as gtest and cmath before the project includes, and some after. Some use two spaces before a trailing comment, others one. Short bodies sit on one line even when the line runs past the project's column limit. The long VLAnimation method names get broken in different ways at each call site. The VLAnimation unit test should be brought in line with the project's formatting rules so that future changes to it produce only real diffs, not layout noise. Its behaviour must not change.

The VLAnimation test file does not follow the formatter settings, and it shows. It opens with the gtest and cmath includes in their own block ahead of the kit and ui includes. Its one-line helpers, like scaleOf, put the body on the same line as the signature, which makes that line long. Range-for loops put their body on the loop line. Two comments in the extra-counter flight test trail their code by two spaces. The other animation sources, the header, and the film test are being brought to the same style. If this test stays as it is, the next formatter run will rewrite it under some unrelated change.

Judging by the other files in this set, the rules come down to a few points. Project includes come first. A blank line follows them, and then the system headers in alphabetical order, so cmath comes before gtest. Lines stay under the column limit, which the rewrapping suggests is around 110 characters. Any function body that would push a line over the limit moves onto its own lines. Loop bodies go on the next line even when short. Trailing comments take a single space.

The awkward cases are the very long VLAnimation method names. bounceAnimationWithWiggleKeyPath… and forwardTransitioningAnimationWithSize… cannot fit on one line even on their own. Breaking the arguments differently doesn't help. The formatter's answer, which I'll follow to match the source file, is to break after "VLAnimation::" and indent the name one level. The arguments then sit one level deeper again. For the forward-transition call, the two lambda arguments end up split across lines. I'd rather keep what the formatter produces than hand-tune it. A hand layout would just be undone on the next run, which defeats the point.

I also considered a smaller fix: only moving the includes and leaving the long lines alone, or adding clang-format off markers around the long calls. Neither gives a stable file. A partial fix still fails the formatter check. Off markers spread exceptions through code that formats fine under the normal rules. Running the whole file through the same configuration as its siblings is simpler and matches the rest of the change.

The edge cases here are about meaning, not layout. Moving gtest after the project headers changes include order. That could in principle expose a header that silently relied on something included before it. The kit and ui headers should compile on their own, but I still need to build the test to confirm it. No expected values change: the numeric literals, tolerances, key times and comments stay word for word. Macro arguments that are split across lines, like EXPECT_EQ wrapped around the long call, still parse the same.

There's nothing new to test. The check is that the test binary builds and every VLAnimation test gives the same results as before. A formatter dry run over this file should also report no remaining differences. That second check is what actually guards against drift in the future.